The update server's window has no way to record the requests the HTTP server answers. An operator who wants to see who fetched what has nothing to go on. A new setting is needed on the settings tab, next to the other HTTP options, that names a file for an access log. When the setting is empty there is no log. When it names a file, each run of the server writes one line per answered request to that file. The name is read at each start and kept across restarts like the other settings.

ServerTab::startAll currently reads the settings texts, calls startAllServices and reports the outcome. stopAll calls stopAllServices and resets the buttons once the stop succeeds. Nothing opens a log for a run. The UpdateService apparently already has an atomic accessLog slot that the request path reads, and an AccessLog writer exists in the stats code. What is missing is the window side: opening the log at a start, publishing it to the service while the server runs, and closing it after the stop.

I give ServerTab a source function that returns the file name, so it does not depend on SettingsTab directly. MainWindow wires that function to the settings tab. A trimmed empty name means no log. The log is opened before startAllServices so requests reach it from the first one. If the start outcome is anything other than Started, I close it again at once. In stopAll I close it only after the stop has succeeded, so the request path never sees the pointer dangle. closeAccessLog first clears the service pointer, then stops and frees the writer. The writer reports its own messages from another thread, so I queue them onto the window thread before they reach log. In the destructor I clear the service pointer only if it still points at this tab's log.

The test should check three things. First, with the setting empty, a started server has no access log. Second, with a file named, a started server publishes a non-null log and the file exists. Third, stopping clears the pointer, and the edit box keeps its text across a restart of the window.